The report-reply tests include a case that compares the text of reply codes 14 and -30 and spells out the full message strings for 14, 5 and -363. That case should no longer be in this suite, so that the remaining report-reply tests each cover a distinct behaviour.

Today the ReportReply group has a case, FourteenAndMinusThirtyShareTheirText. It checks that ReplyMessage gives the same text for 14 and -30 under the "Varn_Open" caption. It then pins three literal results: "Varn_Open\n\nOpen failed retry" for 14, the peripheral-already-connected text for 5, and "ERROR_SCANNER_GENERICO" for -363. These are just rows of a message table copied into assertions. The neighbouring case, UnknownCodeReplacesTheWholeText, checks a rule: how an unknown code's text replaces the whole message. I am dropping the table-copying case rather than extending it with more rows.

Before I delete it, I still need to check whether these particular code texts, and the fact that 14 and -30 match, are covered somewhere else. If they matter to users and nothing else covers them, they should move into a table-driven check next to the message table rather than disappear. The rest of this file should stay untouched. The unknown-code test stays, and so does the following Fixture test, NetworkBoxIsAddressedByIpOrByNodeName.